When a World is duplicated, the copy comes back with no active camera, even if the original's active camera is one of the nodes being copied. Anyone who clones a scene then has to find the copied camera and set it active by hand before the copy can be rendered. The duplicate should point its active camera at its own copy of that camera when the camera lies inside the copied tree. It should keep sharing the original camera object when the camera lies outside the tree. A world with no active camera should duplicate to one with none.

Today World's duplicate copies the user ID, shares the background (the copy's getBackground returns the very same object), and deep-copies the children, so the copied camera and light are new objects. Those copies are what getCameras and getLights return on the copy. The active camera is simply dropped, and the existing test pins that with an expectation that copy->getActiveCamera() is false. That makes a duplicated world less usable than the original. Also, "drop it" is not the only sensible meaning: the active camera is a reference like the background, and for a node in the subtree the natural answer is the corresponding copy.

I want duplicate to map the active camera through the old-to-new correspondence built while the children are copied. If the original's active camera was copied as part of the tree, the copy's active camera is that copy. If the camera was never part of the tree, nothing maps it, so the copy keeps referring to the original object, the same way the background is shared. Clearing it in that case would be an alternative, but sharing matches how the background is handled and keeps the copy renderable. A null active camera stays null.

In the test I rename the case to DuplicateSharesTheBackgroundAndTakesItsCopyOfTheActiveCamera. I expect copy->getActiveCamera() to equal copiedCamera, which the test already checks is distinct from the original camera. The other checks stay as they are: the copy's getCameras and getLights return only the copies, and the original world still lists only its own camera and light. Then I set a fresh Camera::create() that was never added to the world as the active camera, duplicate again, and expect the copy's active camera to be that same outside object. I also assert that duplicating a bare World yields no active camera, alongside the existing check that it has no background.

Separately, the record builders this file uses, cameraRecord, groupRecord, lightRecord, worldRecord and their Fields types, now come from ombrix_writer rather than ombrix_test. So the using-declarations change while loadObjects stays in ombrix_test, matching the other test files that switch namespaces the same way. I still need to check how World's duplicate builds its node copies, to be sure a lookup from an original node to its copy is available there.